With a header cache, filling course records from their files asks the machine about the same path more than once. Each file's status is taken before the cache is even known to hold it, and misses are then read separately. Each path should be asked about only once, with results unchanged.

Today `FillFromFiles` calls `TakeFileStatus` on every record whenever a cache is given, whether or not the cache has ever seen that file. Any miss is then queued and read in `READ_BATCH` groups through `Machine::ReadFileStarts`, which returns blocks and errors. So a file the cache doesn't hold gets one status query and then a read. The status is also what `KEEP` needs later, and each query costs a round trip through Wine. I will first ask the cache whether it holds the path (`HoldsCourse`/`HoldsLibrary`) and take the status only then. For files that need a read, I want `ReadFileStarts` to return the status along with the block in a single `FileStart`. Taking the status for everything up front, as now, is exactly the duplicate query I am removing.

The edge cases need care. A failed status query must still let the file be read as if there were no cache. Folders were excluded by `ATTR_DIRECTORY` before, and the attributes recorded per path must keep doing that job, probably for the removable check as well. The interface change reaches `Machine`, `WineMachine`, `wine::ReadFileStarts` and the library path too, and the header comment has to describe the new flow. Tests should count machine queries per path and check three things: a cached, unchanged file comes from the cache; a changed file is reread and kept; and an uncached file gets no separate status query.